Function names in the Korvel code are inconsistent. Some free functions and member functions begin with an upper-case letter, such as the embedded-database creator, the test helper that turns an Outcome into a gtest assertion, the connection-string translator and the SQLite client's private helpers. Other names are camelCase, and the mix makes calls harder to guess and to read. The functions should follow the camelCase convention, with lower-case first letters, across library and tests. Behaviour, messages and test expectations stay exactly as they are. Callers such as the embedded-database tests must be updated so that everything still builds and passes.

Right now the embedded-database tests call `CreateEmbeddedDatabase(path(...))` and wrap the result in `Succeeded(...)`, the helper that returns `AssertionSuccess` or fails with the message the work gave. Both names break the camelCase style the project is moving to. The same is true of `TranslateConnectionString`, `IsSqlServerProvider`, the server fixture's `Run`, and the SQLite client's private members like `CheckOpen`, `StepToEnd` and `CloseUnopened`. This is only a rename. Nothing about behaviour changes.

I'll rename the declaration in the header to `createEmbeddedDatabase`, keeping the default `fill = {}` argument, and rename the test helper to `succeeded`, updating its comment to match. Then every call site in this test file changes. That covers the two `ASSERT_TRUE(succeeded(createEmbeddedDatabase(...)))` calls, the loop over "korvel.db", "folder.db" and "dangling.db" that compares `.message()` with the "文件已存在，未作任何改动：" text, and the failure case that expects a "无法创建数据库文件：" prefix. The messages and expected file lists stay byte-for-byte the same.

I could keep the old capitalised names as thin aliases for a while, but the code suggests a plain rename is cleaner. Aliases would keep both spellings alive, and that inconsistency is exactly what I'm removing. I'll leave names like `CreateDemoDatabase`, `CopyEmbeddedRows` and the fixture's `SetUp`/`TearDown` overrides alone here. gtest requires `SetUp` and `TearDown` by those names, and the others probably belong to a separate pass that needs its own look.

For the server fixture, renaming `Run` to `runSql` instead of `run` avoids confusion with the SQLite client's private `run`. It also makes clear that the fixture's helper runs SQL text. The main risk is a missed call site, and the compiler will catch that. No new test is needed. The existing suites should pass unchanged, which shows that only spelling moved and the assertions and messages did not.